Glyph pages currently record only a byte count per texel (1 for coverage, 4 for colour). Whether a page is colour has to be inferred from that number, and nothing answers it from a page's texture name. Pages should say plainly whether they hold coverage or premultiplied RGBA colour, so the renderer can choose how to draw a glyph from its texture.

Right now GlyphPage takes an `unsigned channels` argument that defaults to 1 and keeps it as `texelBytes`. The cache passes `colour ? 4u : 1u` when it opens a page. The byte count is standing in for the page's meaning, and the caller picks the number. I want a `PageKind` value, coverage or colour, passed to the constructor with a default of coverage. The page will derive bytes per texel from it through `texelBytesOf(kind)`. `channels()` stays as it is for existing callers and now computes from the kind, `kind()` is added, and `write` and `at` read the stride through `channels()` instead of a stored field.

The cache also needs to map a page name to its kind, because the renderer probably only has Glyph::texture to go on. I'll keep a small list of colour page names in GlyphCache and clear it in `clear()`. An unknown name should answer coverage. Tests should pin the coverage buffer size for both kinds, the write stride on a colour page, `kindOf` before and after `clear()`, and a coverage page's name reporting coverage.